The table tests check the row counts of the nutation and Moon tables, but nothing checks that their argument multipliers are plausible. A mistyped multiplier in a transcribed row could go unnoticed. Add a sanity test that every multiplier in these tables has magnitude at most 4.

The test file already checks that kNutation holds the first 31 rows of Table 22.A and that each Moon table has 60 rows. Those checks cover counts only, not values. The periodic sums build each argument from small integer multiples of the fundamental angles D, M, Mprime and F, plus Omega for nutation. So a multiplier like 12 where 2 was meant is almost certainly a typo. A bound of 4 on the absolute value is a cheap invariant that catches that class of error without me re-entering every row as expected data.

I write one test that loops over kNutation, kMoonLongitudeDistance and kMoonLatitude. A small lambda takes an initializer_list and uses std::all_of with std::abs(k) <= 4. The nutation rows include Omega. The Moon rows have only D, M, Mprime and F. The file probably needs <algorithm>, <cstdlib> and <initializer_list> if they are not already included transitively. That still needs a look.